Reading tables with many small files or many records, especially with several workers, is slower than it should be. Small files get memory-mapped even when a plain read would be cheaper. Decoding single-byte code-page text clears far more output space than it ends up using. Both costs should go away, and the results should stay the same.

Right now `appendSingleByte` is const. After copying the ASCII prefix, it resizes `out` by three times the remaining bytes plus one, writes entries in place, then shrinks `out` again. The resize zero-fills all of that worst-case room on every call, and most of it goes unused. I'll decode into a scratch buffer owned by the decoder. It is a `std::unique_ptr<char[]>` with its size tracked in `decodedRoom_`, grows only when a call needs more room, and is reused after that. When the decode is done, I append only the bytes actually written. Because the buffer is mutable state, the method can no longer be const. When ASCII is identity and the whole field is ASCII, the fast path still appends it directly. The four-byte entry copies still rely on the one spare byte at the end.

Separately, `MappedFile::Map` should refuse files under `kSmallestMapped`. For those, `BinaryFile` should check the file size first and stream the file instead. The mapped-file test has to grow its table to 40000 records and use a large filler file, so that both paths still get exercised. It should also skip on file systems that won't map.